Two CLI check tests work out the expected summary count of errors by counting newlines in the output and subtracting one. That only holds while every line except the summary is exactly one error. As soon as a finding is a warning, or takes more than one line, or any other line shows up, the expected numbers are wrong and the tests fail, or they pass for the wrong reason. I want these tests to derive the expected error and warning counts from the findings actually printed. Then they keep checking that the summary agrees with the findings, whatever else the output holds.

Today WithoutAStoreTheStructureIsStillChecked and FilesAndFoldersInTheOrderGiven both compute the error count as `std::count(..., '\n') - 1` and hard-code "0 warnings" in the expected summary line. That assumes the output is one line per error plus the summary. It breaks when a warning shows up, when a finding spans several lines, or when the output has no trailing newline. The warnings count is never checked against anything; it is simply assumed to be zero. The test a few cases above, WarningsAloneKeepStatusZero, already shows that warnings print as ": warning: ". So the right thing is to count those markers.

I'll add a small helper, Occurrences, that counts how often a substring appears. Searching from at + 1 means overlapping matches would count too. The markers ": error: " and ": warning: " begin and end with ": ", so they can overlap themselves. I'll add a second helper, SummaryOf, that builds the whole expected summary from a file count, the counted errors and warnings, and an unreadable count. It uses "file" for one file and "files" otherwise, which matches the existing strings "1 file checked" and "5 files checked". Both tests then compare LastLine against SummaryOf. I could instead just fix the newline arithmetic in each test, but that repeats the fragile assumption. One helper keeps the format in one place.

There is one edge case. A message text that happened to contain ": error: " would be counted twice, but that is unlikely. The unreadable count stays something the test passes in: 0 in the first test and 1 in the second, as before. The tests should pin down that the summary exactly matches the findings in the output. That covers singular or plural, and the error, warning and unreadable figures. The helpers sit above LastLine, which already exists, and need to be defined before the tests that call them.